The OneRunAtATimeInAFolder test shortens how long automation runs wait for their folder and restores it only at its very end. If an assertion aborts the test early, the short wait leaks into later tests. The default should come back however the test ends.

Right now OneRunAtATimeInAFolder calls SetRunLockWait on both AutomationHost() and qorvel10::AutomationHost() with std::nullopt as its last statements. Any fatal assertion or early return before that point skips the reset. The shortened wait then stays in effect for every test that runs after it in the same process, and those tests could fail or pass for the wrong reason. The fixture's teardown already resets other shared state, such as the window-system check, the clock, silent and factory mode, and m_nResult. Resetting the run-lock wait belongs there too.

I'll move both resets into the teardown next to SetClock(nullptr) and add a short comment on why they're there. Then I'll drop them from the end of the test. Resetting in teardown is harmless for tests that never changed the wait. Other tests that set a wait and reset it themselves probably need the same check.